Reading a document fails when a knot vector, meaning the Params of an edge or its UV curve, or the UParams and VParams of a B-spline surface, holds more words than its "size" attribute says. The whole read fails as malformed. Every other sequence in the same situation is read up to its size, and the reader reports the extra values once, with their line. Documents that carry such knots used to be read, and they should be read again. The knot vectors should behave like the other sequences: read to their size, with the extra values reported at their line rather than refused.

Today `ReadSequence` takes an `IntfXmlPastSize` argument. When a sequence has more words than its count and the argument is `Refuse`, it throws `INTFXML_ERR_MALFORMED` with the message "holds N knots where its size says M: cut to its size it would be another curve". Only the knot vectors pass `Refuse`. `IntfXmlBspline::startElement` makes its knot child `IntfXmlQelRealSeq` with `Refuse`, and `IntfXmlBsplSrf::EndValue` passes `Refuse` for the U and V knots, which are sequences 0 and 1, and `Tell` for the weights. Everything else falls through to the told path. The header comment defends the refusal: nothing else in the element confirms a knot vector's size, so cutting it would give a different curve.

That reasoning does not hold up for the documents we actually have. Documents with extra knots used to be read, and refusing them now breaks reading files that used to open. The wanted rule is a single rule for all sequences: read to the size and report the rest. I could keep the enum and pass `Tell` at the two call sites. But once no caller refuses, the enum, the `past_` member, and the extra constructor and function parameters just carry a dead option. I am removing them completely. That means `IntfXmlReadRealSeq` loses its `past` parameter, `IntfXmlQelRealSeq`'s constructor drops it, and `ReadSequence` keeps only the optional `item`. `IntfXmlReadIntSeq` then passes `item` directly. The header comments change to say that words beyond the size are not read and that this is reported through `IntfXmlTellValuesPast`, so documents that hold them are read as before.

The too-few case does not change. Fewer words than the size still throws "holds N values where its size says M", and a negative size in `IntfXmlQelRealSeq` still throws. Only the too-many case for knots changes behaviour. I should check that the told message for knots matches every other sequence. It should read "values where its size says", not "knots", because the report now goes through the same path as the rest. Anything else that matched the old "knots" refusal text probably needs a look as well.

On tests: the document test `AValuePastItsListsSizeIsToldOrRefusedAtItsLine` becomes `AValuePastItsListsSizeIsToldAtItsLine`. I will move its four knot cases (Edge 105 Params, Face 7 Curve2 Params, Face 10 UParams and VParams) onto the told form with `past` and `told`. The refuse branch, along with the `knots` and `another` strings, goes away. Every case then goes through `ExpectReadAndToldOnce`. The test checks that the "line N, column" text begins right after the file path and the 13 characters that follow it, and that exactly one newline is reported. In the values-in-place test, the shared `knots` fixture can now use `VParams size="1"` holding "0 9". The read should still produce `v_knot_count` 1 and an xar of count 1, and a comment should note that words beyond the size are not read. The old refusal case for that VParams is deleted.

This pins down the behaviour in both directions. Extra knots are read to size, the stored count stays at the declared size, and each such document produces exactly one report at the right line. The short-sequence errors stay as they are.